The Preferences class keeps two first-run flags under the opaque names `set` and `set1`, and exposes them as `Set()` and `Set1()` returning the raw strings "0" or "1". Every caller (the first-run prompt, the Payer List folder Browse warning, the Payer List save, and the tests) has to compare against string literals and know what each flag means. I want these flags to read as what they mean: whether the user has confirmed the Preferences, and whether a Payer List has been saved. The stored setting keys "Set" and "Set1" must stay as they are, so existing users keep their state.

Right now the constructor reads "Set" and "Set1" from the settings group into `set` and `set1`, defaulting both to "0". `setSet1()` writes "1" into `set1` and persists it under "Set1". `browse` warns about the Payer List staying behind only when `set1 == "1"`. When the chosen folder already holds a Payer List, it sets `set` to "1", and `accept` does the same before writing "Set". `askFirstRun` skips the question when `set != "0"`. The header also carries an inline `setSet()` that nothing inside this file uses. Its comment ties it to the Browse case, which `browse` already handles by assigning the member directly.

The real problem is the naming. The two flags test differently: "Set" counts as true when it is anything other than "0", while "Set1" counts as true only when it is exactly "1". With raw strings exposed, every caller has to repeat the right comparison. I'll rename the members to `confirmed` and `payerListWasSaved`. I'll replace the string getters with two boolean predicates, `preferencesConfirmed()` and `payerListSaved()`, and keep each one's comparison exactly as it is today, so odd stored values behave the same. The mutator becomes `markPayerListSaved()`, and I'll drop the unused `setSet()`. I'm keeping the storage as QString rather than converting to bool, so the values written ("1") and the keys ("Set", "Set1") stay byte-identical and existing stores keep working.

Callers need updating. `PayerMaintenance::save` calls the renamed mutator. The tests that compared `Set()` or `Set1()` against "0" or "1" should switch to asserting the predicates. That covers first-start defaults, OK persisting confirmation across a fresh Preferences instance, browse into an existing Payer List, and the Payer maintenance add. I'll also update the class comment so it no longer names "Set1" as the Payer List's flag.

The tests should pin down four things. On a clean store, both predicates are false. After `accept`, a new Preferences built from the same settings reports confirmed. Browsing to a folder with an existing Payer List flips confirmed only in that case, which the parameterised browse test can check against whether a message was shown. Saving the Payer List makes `payerListSaved()` true, and the raw "User Preferences/Set1" value still reads "1", which proves the storage format did not change.